When the main window cannot read the stored column widths from outsz, it silently falls back to the built-in widths, and the user never learns that the read failed. The failure should be reported once, with its reason. A later failed read, after the widths have once been loaded, should leave the current widths alone and stay quiet.

Today LoadDisplayWidths starts from the built-in widths (1500, 1500, 3000, 3000) and overrides them only when RunSql returns a result set with at least one record and at least four fields. A null result set is handled exactly like an empty table, so a failed read looks like "no settings stored". RunSql now fills in a status, so I can tell the two cases apart. When rs is null I return early. If the widths have never been read and I have not already reported a failure, I apply the built-in widths so that no column ends up hidden, then call WarnReadFailed with the status. Two members are needed: widthsRead_ and widthsUnread_.

Reporting only once matters. The window is activated again as soon as the message box closes, and this function presumably runs on activation, so warning on every failure would loop. After one good read, the held widths match what the display settings dialog saved, so a later failure keeps them and says nothing. A successful read that finds no row or fewer than four fields still uses the built-in widths, as before. Tests should cover three cases: a first failed read warns once and sets the built-in widths, a repeated failure does not warn again, and a failure after a successful read leaves the widths unchanged.